A file that carries its own header section is served wrongly today. Its headers probably come out as part of the body, and the Content-Length is the whole file size, which is longer than the body. Such files should be served with their headers parsed and applied.

Right now retrieve_document escapes the translated path into HTServerPhysical, calls stat_file_headers, and hands HTReq.path to HTLoadToStream. Nothing in this path makes sure the MIME parser is set up. So a file whose type is "kiv/mime" probably has no converter to read its header section. The other half of the problem sits in the document-header code. set_file_headers takes Content-Length from st_size, and it ran before content_type was known. I am reordering set_document_headers so the type is set first. Then set_file_headers can skip the length when the type is "kiv/mime", because that file is longer than its body.

Here I call HTMIMEInit just before stat_file_headers and the load, so the parser is ready whatever startup path the server took. Doing it once at startup would work too, but then every entry point would have to remember it. Because it now runs on each retrieval, I need to check that HTMIMEInit is harmless when called again and does not stack duplicate converters. I also need to check whether stat_file_headers reaches set_file_headers with content_type already set, since that ordering is what keeps the length out. A test should serve a file carrying its own header section. It should check that those headers appear in the reply, the body leaves them out, and no size-based Content-Length is sent. An ordinary file should still get its Content-Length.